The desktop window leaves a new user stuck in several places. Help Topics and the search dialog's help buttons do not reliably open the help file that ships with the program. When a search finds nothing in a folder, or a search is refused, nothing explains why. Started without a volume, the window gives no hint about how to open one. Shrinking the window can cut controls off. Icon views, the bin service and properties do nothing when chosen, and the user is not told why. The window should answer each of these plainly, so a first-time user is never left guessing.

Today the window declares OpenHelp with a topic string and a checkProgramName flag, returns nothing, and gives no way to know whether the help actually opened. I want help to mean one thing: the help file shipped with the program, which the About page already knows as AboutPage::HelpFile, opened by the desktop. So I make OpenHelp take no arguments and return a bool: false when there is no help file or the desktop refuses to open it. I also add a static HelpFile so the menu item can be greyed when there is no file. The search dialog's help buttons go through the same call. I need to check every caller of the old signature.

For feedback I add two labels above the list. startHint_ appears when the window starts with no volume to search and says how to open one. listNote_ is driven by ShowListNote: it shows a line about the last search, such as nothing found in a folder or a search refused. Empty text hides it, and a new search hides it as well. Doing this in place reads better than a message box and is easier to test offscreen. ShowOnlyLikeCurrent implements the two "Show Only Files of This Type / With This Name" items. It matches case-insensitively, taking the type as the text after the last dot.

For the size problem, KeepControlsWhole derives the window's minimum size from its layout. I add kMinimumWidth and kMinimumHeight, 320 by 240, as a floor. I override event() so the minimum is recomputed when the layout or the fonts change. Restoring the last run's placement sits alongside this in the source file.

Tests should pin down several things. OpenHelp should return false when there is no help file, and the desktop should receive the file's URL when there is one. The note should appear after an empty search and clear on the next search. The start hint should show when there is no volume. The window should not shrink below its layout's minimum.